Actor animation is only recorded as a named call today: playing an animation, picking a weighted key and requesting an index do nothing to the actor. Actors, including the expansion screen's model, should really play their stored animations so that poses move.

This header currently declares ActorAnimate, AnimFindAnyKey and AnimPlayIndex beside the other actor helpers. Their comments say they do only the least callers rely on, and their calls are simply noted ("ActorAnimate", "AnimPlayIndex"). Real playback belongs with the rest of the animation code, which is where the drawing header's bone record size and bone limit move too. So I drop the three declarations here and include world/animation.h instead. Existing callers keep compiling through this header without a second, possibly diverging set of declarations. I still need to check that the signatures there match how callers use these functions. The expansion draw can then call ActorAnimate before it sets the model's turn and place.

Once playback is real, fixtures with empty animation entries will no longer do. The model writer has to emit still animations per key, with an effect-point list in the geometry. It should also offer a variant with a real skeleton and stored animations. The motion test should stop counting the noted call. Instead it should check that the step really took index 0 (currentIndex 0 when it steps, -1 otherwise), using an image with one still animation and synchronous loading.